The server only speaks plain HTTP, so members' passwords and everything else cross the network in clear. It should serve HTTPS when given a certificate and key (--tls-cert, --tls-key). It should also be able to keep a plain port open (--tls-redirect-port) that moves visitors to the HTTPS site rather than serving them. Links in the demo data, the WSDL and the start-up line should use the scheme clients actually use. Operators and benchmarks need a way to see how many requests were served and how many TLS handshakes they cost. The guard's answer deadline and read budget should be settable from the command line.

Today main always announces "varnel-server listening on http://…". It builds siteUrl by hand with "http://", leaving the port out only when it is 80. It hands the WSDL generator just the host and port. Main blocks SIGINT, SIGTERM and SIGHUP, and the signal thread waits on them. SIGHUP seems to reopen the log, and the other signals stop the server. Nothing knows about TLS, so the scheme is hard-wired in three places. The fix is to carry one "is this HTTPS" fact through all of them.

I will load the certificate and key into a TlsContext before anything binds, so that an unusable or readable key ends start-up with an error and exit code 1 rather than leaving a half-working listener. The context goes to the existing GuardedServer through serveTls. I could bring in a separate TLS server class, but that would probably lose the connection limits and guard hooks the current server already carries. Option parsing rejects --tls-cert without --tls-key, and the reverse. It also rejects --tls-redirect-port without both. The two new guard settings get bounds: --answer-deadline takes 1 to 3600 seconds, and --read-ms-per-second takes 0 to 1000000. The service's handle now takes the request's arrival time (t_started) so it can enforce the deadline. The site registration also receives bindMembers and bindingIdleSeconds from the guard options. I still need to check how those are set.

The redirect port is a second GuardedServer with the same connection limits and the same worker count, so the per-address cap leaves other clients the same share there. Port 0 means bind any port, and the real port is printed. A failed bind exits with 1. Its pre-routing handler answers every request itself. It adopts the client address, starts the timer and marks the head as received, then calls answerPlainHttp. That helper either moves the client to siteUrl or, for SOAP calls, returns a Client fault naming the HTTPS service address. A redirect would not help a SOAP client. The handler never reads a body and always closes after the response. The handler returns Handled, so no route ever runs on that port.

I am pulling the logger body out into logRequest so both ports write the same log lines. Only the main server's logger counts requestsServed. SIGUSR1 joins the blocked set, so sigwait receives it. On SIGUSR1 the thread prints the counts line with requests served and, when TLS is on, the full, resumed and failed handshakes, then keeps waiting. A stop signal now stops the plain port as well. After listen returns, main joins the plain listener thread and prints the counts once more.

Scheme-aware URLs go into a small siteBase helper. It omits the port when it is 443 under HTTPS or 80 in clear, and it brackets IPv6 hosts through urlHost. The start-up output keeps its order: the listening line first (https:// under TLS), then the redirect line, then the demo accounts, then "ready". Scripts that read the first line for the port keep working.

Tests should pin down several behaviours. The first line shows https:// with a certificate, and the redirect line follows it. A GET on the plain port is moved to the HTTPS site, and a POST to the service path gets a fault that names the HTTPS address. SIGUSR1 prints a counts line including handshake figures. A clean stop prints the counts again. The mismatched-option combinations each fail with their message. The WSDL must name the https address.